At start-up, the player boots the kernel and then stops. It never reads the saved environment or the recent pages. It does not give the kernel an identity number from the files the kernel was read from. It never opens the bundled project under Usr or its first page, and it never sets the application title. Page requests from scripts go nowhere.

I want the start-up to carry on past "Ready". It should load the environment and recent pages, open the default project and its main or first page, and take the title and help file from the project. This turns a booted kernel into a running player.

Today the kernel boot object implements only `boot()` from its boot sequence. That step prints the banner, reads the kernel resource tree, looks up the core classes, compiles the tree, binds the kernel natives, installs the shell hooks and logs "Ready". The destructor only gives back the resource tree root when it still owns it. The object has no project manager at all. Because of that, the `prjManager()` that natives such as `_n_open`, `_n_onGet` and `_n_currentPageName` call has nothing behind it. The shell also has no way to ask whether a page request is pending.

My plan is to make the boot object own a project manager and install it as the current one in the constructor. The destructor then clears it, but only if it is still ours, the same guarded way the root is released. It also clears the `hasRequest` and `processRequest` hooks. Those hooks capture `this`, so leaving them set after destruction would leave dangling callbacks. I would rather own the manager here than add a separate global. The boot object already owns the tree lifetime, and the project manager's state, such as the pages path and parameters, only makes sense against that tree.

I will fill in the remaining overrides of the boot sequence. `initialiseSystem` loads the environment store from `EnvironmentFilePath()` and the recent pages. `boot` also binds the boot natives, which includes `generate`. Then it enumerates the kernel files with `TPageFileEnum` and stores their summed `PageHash` as `hostState.kernelId`, with the file list kept in `debugFileList`. The hash uses the shared random generator and leaves it in a changed state. That is worth remembering, because it runs before any script seeds `rnd`.

`loadProject` opens `baseDir\Usr\default.zunkaprj`. A `helpfile` parameter gets resolved against baseDir unless it contains "http://". The file to open falls back to the project's `mainPage`, looked up under `PagesPath()`. If there is no main page, it falls back to the first child of the page list. An empty result is possible when neither exists, and then the caller gets an empty string. The edit-mode globals are set to 1. `startPage` loads the page, shows the loading caption and reloads it. `afterStart` builds the title from `title` plus `version`. It uses "Zunka System" when both are empty. It also sets the screen globals `$windowX` and `$windowY` to 0 and `$fullScreen` from the host state.

`loadProject`, `startPage` and `afterStart` each return early when `resourceTree.root` is null. A failed boot should then leave the shell running without crashing on project work. I still need to check that the header declares the new overrides, includes the project manager, and switches the default constructor to a user-defined one. I also need to confirm that `bindBootNatives` exists beside `bindKernelNatives` and that the host state has the fields I use.

Tests should pin down several things. The kernel id must equal the sum of the per-file hashes, with duplicates removed and ".dll" files counted as zero. The first page must prefer `mainPage` over the first list entry. An explicit `fileToOpen` must be left untouched. The help file must not be resolved when it is an http address. The title must fall back to the default when empty. After destruction, `prjManager()` must no longer point at the dead object and the request hooks must be null.